Loading a large project archive is slower than it should be. Two things stand out. Reading goes through a small buffer, so big files are pulled in many small pieces. After loading, the step that settles links between loaded objects, and typed object extraction in general, pays for C++ dynamic type checks on every object, most of which fail. Loads should be noticeably faster with exactly the same results: the same objects fixed up, the same links made two-sided, and unclaimed report groups still detached.

SettleLoadedObjects walks every object the archive loaded and tries dynamic_cast to AspFile, then MenuInterface (and Menu inside that), then Designation, then ReportGroup. For most objects several of those casts fail, and failed dynamic_casts are the costly case. Every object already carries a CRuntimeClass, so I can fetch it once with GetRuntimeClass and test IsDerivedFrom against RUNTIME_CLASS of each type, then static_cast. The branch order and the side effects stay as they are. The ReportGroup branch still checks ar.IsUnclaimed, now passing the object itself. I also raise archiveBufferSize from 4096 to 1 << 16 so large archives are read in fewer chunks.

This is only correct if the runtime class chain matches the C++ inheritance. Otherwise IsDerivedFrom could say yes for an object that is not really that type, and the static_cast would be undefined. So in WEAVO_IMPLEMENT_RUNTIMECLASS I add a static_assert that base_class_name is a base of class_name, which ties the declared chain to the real one at compile time. With that in place, the generated operator>> can use static_cast on the result of ReadObject(RUNTIME_CLASS(class_name)). I still need to check that ReadObject really rejects or fails on mismatched classes and never returns an object of the wrong kind, and that a null result passes through. Any hand-written runtime class declarations outside the macro need a look too.

Tests should load an archive that holds files, menus, plain menu interfaces, designations, and both claimed and unclaimed report groups. They should confirm that links come out two-sided, that only unclaimed groups lose their report, and that a project larger than the buffer round-trips intact.